The process layer can start a child and wait for it to finish while collecting its exit code, but it has no way to end a child that hangs. It also cannot wait for a child to end without reaping it, which would let a caller kill it safely during a timeout. Callers need both on Windows and POSIX, and a killed child should report the same exit code on each platform.

On Windows, process_wait already waits on the process handle and reads the exit code, and process_close closes the handle unless it is no_handle or 0, since -1 as a handle names the current process. I am adding two Windows functions beside them. The first waits with WaitForSingleObject and INFINITE and only checks for WAIT_OBJECT_0, leaving the exit code to process_wait. The second calls TerminateProcess with killed_exit_code. The header defines killed_exit_code as 0xC0000001, the code that POSIX reports for SIGKILL, so passing that value to TerminateProcess makes a killed child read the same on both platforms. Both functions must reject no_handle first, because -1 would otherwise wait on or terminate the current process. I record ERROR_INVALID_HANDLE for that case and use win32::error_capture for OS failures.

The POSIX side uses waitid with WNOWAIT so the child stays a zombie and its pid cannot be reused, and it uses kill with SIGKILL. It rejects pid 0 and -1 because those would signal a whole group. The header documents that on Windows, killing a process that has already ended can fail. Tests should check that a killed child reports 0xC0000001 through process_wait, that wait-end followed by process_wait still yields the real exit code, and that no_handle fails without touching the current process.